The RTSP binding shares its "initialised" and "stream started" flags, the publisher handle and the stream settings with the media, misc and control threads, but reads and writes them as plain fields. It also relies on a fixed 50 ms sleep to hand over between stopping a stream or shutting down and the frames still in flight. On top of that, a failed stream start is reported as success. I want stop, start and shutdown to be correct while frames keep flowing and players keep asking for stream info, with no timing guesses. A stream the publisher refuses must be reported to the caller as a failure.

Today `MAIN_RtspServer_Init`, `deInit`, `StartStream`, `StopStream` and `GetStreamInfo` test and set `bInit`, `bStart` and `pstServer` as ordinary ints and pointers. The media publisher's `Publisher()` reads `g_stRtspServer.bInit` and `pstServer` from the frame thread in the same plain way. Under ThreadSanitizer these are data races. In practice nothing orders the store of the handle against the flag a frame thread checks. `MAIN_Rtspserver_StreamInfo` likewise copies width, height, fps, bitrate and encoder type out of `g_stConfigAttr` while the control path may be rewriting those words.

The hand-over on shutdown and stop is `usleep(50 * 1000)`. It is a guess that any frame already inside the publisher finishes within 50 ms. That guess is both slow and unsound. The publisher side should own this instead. `RtspServer_DeInit` should wait for frames already inside before freeing, and `RtspServer_StopStream` should wait on the slot's lock for a frame being delivered, so that later frames find the slot out of use. I still need to confirm that the publisher really waits like that before I drop the sleep. Once it does, I remove the sleep, keep clearing `bInit`/`bStart` first and `MEDIA_SetFrameSink(nullptr)` before `RtspServer_DeInit`, and document the ordering at each call site.

For the shared words I use `std::atomic_ref` rather than changing the field types to `std::atomic`. `MAIN_RTSP_SERVER_S` and `MAIN_RTSP_STREAM_S` are plain records. Other code, including tests, reads `srv.bInit` and `m.bStart` directly and copies whole structs (`bad = m`), and an `std::atomic` member would break both. A small `Word()` helper gives whole-word loads of the flags. Stores go through `atomic_ref` explicitly. In `Init` I hold the result of `RtspServer_Init` in a local, publish it with an atomic store, and test the local for null. The stream-info path gets a local lambda doing the same for the settings words. `Publisher()` in the media publisher loads `bInit` and then `pstServer` atomically. A frame that slips between those two loads and a shutdown is the publisher's own problem to refuse, which is the contract I rely on above.

The behavioural fix is in `StartStream`. When `RtspServer_StartStream` fails, the code currently logs and returns 0. `bStart` stays 0, but the caller believes the stream is published. I return the error when it is negative and -1 otherwise. Positive codes are folded to -1 so the caller sees a plain failure. The other early returns stay as they are: -1 when not initialised, 0 when already started. The register-failure path in `Init` still returns 0 without setting `bInit`, and I leave that alone here.

Edge cases to keep in mind. On `deInit`, `pstServer` is cleared only when `RtspServer_DeInit` returns 0, so a failed shutdown leaves the handle for a retry. `StopStream` clears `bStart` before asking the publisher to stop, so the binding stops answering for the stream first. Reading the settings words one at a time does not make the set consistent. Consistency comes from the media timer stopping the stream, rewriting, and starting again, with the worker reading the settings only while the stream is in service.

Tests should pin down four things. First, a publisher-level run where a thread keeps sending video and PCM frames while the stream is stopped and restarted many times and the publisher is finally shut down; the sanitizer builds must see no access to freed state, and the global publisher pointer must end up null. Second, a binding test where starting a stream with `s32StreamId = RTSPSERVER_MAX_STREAM` returns -1 and leaves `bStart` at 0. Third, a test where settings are rewritten around a restart while players describe the stream, run under ThreadSanitizer. Fourth, a check that `deInit` still leaves `bInit` at 0 and `pstServer` null.